The two fault tests that simulate a full disk, one for a table and one for the HTML report, only work in the non-MPI build. Under the MPI build, the file size limit also hits MPI's own start-up files, so the run fails for the wrong reason. Both tests should check the intended write failure in either build.

Right now both tests hand BinaryRun::exec a fixed shell prefix, "trap '' XFSZ; ulimit -f N;". It ignores SIGXFSZ and caps file sizes before the binary starts. The first test uses 8 blocks. The second computes the cap from the largest table and the report size. In the MPI build the binary is launched through mpirun, and the launcher inherits the same cap. MPI's start-up files need more room than that, so the limit has to be set inside the rank, not around mpirun. I'll put the prefix behind a shared helper, fileSizeLimit(blocks). In the non-MPI build it returns the same string as today. In the MPI build it returns mpirunPrefix(1) followed by a "sh -c" wrapper that sets the trap and ulimit and then execs "$0" "$@", so the binary inherits the limit but mpirun does not.

The block count stays a string, so the computed value in the second test goes through std::to_string as it does now. The helper is declared next to mpirunPrefix with a comment on the 512-byte unit. The assertions don't change: exit status 255, the exact "could not be written" message naming the table or report path, and no Time Statistics. Those should now pass under both builds.